In a narrow window the tank bar is one fixed horizontal row, so its later widgets get cut off at the right edge. The toolkit needs a container that keeps groups whole and moves them onto a new line below when they would run past the edge, the way words wrap in a paragraph. The tank bar and the demonstration should both use it.

The tank bar is a single NewHBox holding the label, select, volume entries, gallon label and dimensions button. An HBox never wraps, so at the smallest window width everything after the volume entries is cut. I could add wrapping to Box behind an option, but its layout assumes a single line. A separate Container kind, Flow, keeps Box untouched and gets its own ops. The factory only builds a Flow, calls SetObjects and returns it, next to NewCenter and NewTabs. Adding a kind also means appending Flow to WidgetKind after Tabs, adding kFlowOps to the kind table and moving its static_assert and the demonstration's kind count to Flow, and putting a Flow into the demonstration.

Each line is as tall as its tallest child, and each child takes that height. A child wider than the whole area sits on a line by itself. A layout test with children 100, 200 and 60 units wide should pin down which line each child lands on at several window widths. It should check that a new line starts at the left edge below the line before it, that children on one line never overlap, and that whatever follows the flow starts below its last line. The tank bar test should check, in English and Croatian, that every leaf stays inside the window and that the bar wraps only when the window is narrow.